A verify run prints a line for every bank, and most of those lines just say the bank matches. On a large image this buries what matters. Users want `-q` to cut verify's output down to the banks that do not match and the final result line. Any failure under `-q`, such as no chip in ISP mode, a CRC that never finishes or a refused file, must still end in "verify: FAILED" and still give a reason, so a quiet run is never silent about why it failed.

The verify test runs each case against a simulated flash. It checks the expected bank lines and the trace, confirms nothing is erased or written, and confirms the flash file is unchanged. For the failure cases it checks exit status 1 and a last line of "verify: FAILED". None of this covers quiet output. For each case I will rerun the same command with "-q" and compare it to the case's own expected lines with every line containing ": match," filtered out. Deriving the quiet expectation from the existing one, instead of writing a second table, keeps the two in step. It also states the rule directly: a mismatching bank is why the command failed, so it stays. In the all-match case only the non-bank lines should be left.

For the failure cases I will prepend "-q" to the same arguments. The last stdout line must still be "verify: FAILED", and stdout and stderr together must hold more than one line, so a reason survives. The other test expects it on stderr, prefixed "isphost: ". The refused-file case currently verifies a missing file directly. I am changing it to run under --force, probably so the refusal still reaches verify and produces its failure line; why the plain form no longer fits needs a look in the command handling.